When the program ends while a modeless URL settings dialog is showing one of its message boxes, every window closes, and that includes the dialog. After the box returns, the dialog's handler keeps working on an object that has been deleted. The handler should stop cleanly in that case, with no crash and no further writes to state.

Right now cmdOK_Click binds `title` as a reference to m_state.systemSettings.appName. It shows a box, then goes on to touch members: it writes m_state, sets appState to AskStandby and calls done(Accepted). cmdCancel_Click works the same way around its confirmation box. A WA_DeleteOnClose dialog can be closed and deleted while the box's event loop runs. When that happens, every member access after `show` returns reads freed memory. I'll take a QPointer to `this` before the first box and check it after each `show`. For the Yes/No and Ok/Cancel prompts I treat a dead dialog like a refusal. After the final info box I return before changing appState or calling done. I'll also copy the title string by value, so the later `show` call doesn't depend on a reference the dialog owns.

The test needs a modeless dialog with WA_DeleteOnClose, and a scripted box that closes it and flushes DeferredDelete while the box is open. It should check that the pointer is null afterwards and that the confirmation message was still shown.